The test notification server is used by tests outside the notifications area, such as the app delegate and command-line tests, but it still sits under the notifications tests directory and namespace. It should live beside the other shared test helpers like PrivateSessionBus, so tests can use it without reaching into another module's test folder.

This test file runs commands on a temporary XDG_CONFIG_HOME, some of them on a private session bus. It pulls TestNotificationServer from the notifications tests directory under the name tavik::notifications::testing, while PrivateSessionBus, the helper next to it, comes from platform/testing under tavik::testing. Because the server is shared, keeping it under notifications is misleading and ties other tests to that module's test layout. I am moving it into platform/testing and into the tavik::testing namespace. I am not adding a forwarding header or alias at the old location, so every user has to move in the same step.

Here that means updating the include path and the using-declaration. In the notification center test I do the same. In the app delegate test, the qualified notifications::testing::TestNotificationServer also changes to tavik::testing. The build setup that compiles and links the helper probably needs its path updated, and I still have to check for that. No behaviour changes, so the existing tests are the check: they only need to build and pass as they do now.